The file check's message box has two orthography slips in its Japanese text. "データセット" is written without the middle dot, unlike the other katakana compounds in the same sentence. The save question ends in a half-width "?" instead of the full-width "？". Both should read as consistent, properly punctuated Japanese.

Counts builds the line that names the file and its exclusive-message total. It already writes "システム・エクスクルーシブ・メッセージ" with nakaguro between the words, but the Roland part says "データセット" run together. kSaveQuestion ends in an ASCII question mark inside otherwise full-width Japanese. I'll write "データ・セット" and the full-width "？". Those are the two string edits.

The layout code elsewhere treats "・" as a tight mark that takes no space beside it, so the new dot should lay out cleanly. The Katakana helper there is going away, which probably means nothing needs to special-case katakana runs anymore. The window tests that compared box text with a plain CR-stripping helper now check it through LaidOutFrom. A new example renders the file check for format0.mid, which has wrong checksums. That example should pin the dotted term, the checksum line and the full-width question in the expected output.